When a drive read offset is set, the samples it shifts past the disc's first sector or past the lead-out are always filled with silence. Many drives will read a few sectors beyond those ends, so the rip throws away real audio at the very start of track 1 and the very end of the last track. Where the drive gives those sectors, they should be used. Where it refuses, as many drives and every image do, silence is still fine, but the track's read result should say how many samples were silenced and why.

Today BeginRead works out the raw byte range the offset asks for and clamps it to the disc. Whatever falls outside is counted in m_leadSilence and m_tailSilence. nextChunk serves both from its silence lambda, which simply memsets RipBuffer to zero for up to RipBufferSize bytes at a time. cdparanoia never reads outside the tracks, so zeros were the only choice. The result text has no way to tell the user that part of the track is made up. TTrackReadResult::Text returns one of three fixed phrases and then stops.

The library needs a new optional entry point, CR_ReadOutside. It reads sectors before 0 or from the lead-out on straight through cdio, on a handle of its own so an open ripper is left alone. It refuses any range on the tracks or more than 150 sectors beyond either end, and it always fails for an image. The wrapper CDRip::ReadOutside returns false when the library lacks the entry point, so older libraries behave exactly as now. The loader has to list it as optional, and the header comments on ReadOffset and the result need updating.

In TCDIn I add a readOutside(from, to) helper. It turns the byte range into whole sectors, which needs a floor division because positions before the disc are negative and C++ division truncates toward zero. It holds the drive with DriveHold, reads, and slices out exactly [from, to). On refusal it returns an empty vector. BeginRead calls it once for the lead side and once for the tail side, before the ripper opens, and stores the bytes in m_leadBytes and m_tailBytes.

I only try this when the clamp happened at the disc's real ends. For the lead that means m_leadSilence is positive and rawFrom is 0. For the tail it means m_tailSilence is positive and rawTo equals the lead-out in bytes. Silence at a data track's edge stays silence, since reading past audio into data makes no sense and the library would reject it anyway. I reset both vectors at the start of every read so bytes from an earlier track never leak in.

The silence lambda then takes the matching vector. When it is empty it zero-fills as before. Otherwise it copies from offset size minus left, which walks forward through the vector as left counts down, since left starts out equal to the vector's size.

When a side is refused, I add that side's byte count divided by 4 (stereo 16-bit) to a silenced count. This goes into m_result.SilencedSamples when the result is reset. Text then builds the base phrase through a conditional chain and appends a clause naming the count, with a plural, whenever the count is nonzero. Results with uncorrectable errors return earlier and so never mention silence. That seems acceptable, but it is worth a look.

Tests should use the fake cdio's refuse-overread setting with lead-in, lead-out and none. They should check three things. A positive offset on the last track pulls real lead-out bytes when allowed and zeros plus the right SilencedSamples when refused. A negative offset on track 1 does the same for the lead-in side. A data-track boundary never attempts the read. They should also check the exact Text wording, singular and plural, and that a library without CR_ReadOutside falls back to silence.